The "doesn't fit in the lower row" case is tested through a slow, fragile GUI test. It opens the game, drags four tiles onto the board one by one, and picks a word. That behaviour should be checked as a plain placement case instead, so failures are quick to find and the GUI tests stay focused.

Right now nothingMovesWhenItDoesNotFit opens the window with "almaalma", drops tiles onto lower slots 3, 7, 10 and 14 of a 17-slot row through sendTileDrop and pixel arithmetic, waits for the found-word list, then takes "alma". It checks that boardState does not change and that the status reads "Nem fér el az alsó sorban." The rule under test is pure placement logic. Setting it up through mouse drops makes the test depend on tile geometry and timing, which has nothing to do with the rule.

The placement test in another file is table-driven. It already covers the "a letter the row lacks: nothing moves" case, with rows given as strings where x marks an occupied slot. I'm adding a row there, "no gap wide enough: nothing moves", with word "la" on "x.x.x.x". No free run there is wide enough, so the placement must refuse and return that same message. Once that row exists, the GUI test is redundant and I'm deleting it rather than keeping both. The other GUI tests, such as the status-text check for Á and aDamagedListSaysSo, stay as they are.